Every call to the rig-control daemon waits for the daemon, up to its time-outs, and today those calls run on the user-interface thread. While the daemon is slow or unreachable, the window freezes. The rig link's work should move off the window's thread, so the window stays responsive while PTT and Morse still reach the daemon through the keying builder.

Today BuildKeyingPortManager takes a raw TrxManagerLink pointer. When the document asks for rig-control PTT or CW, it builds TrxManagerKeyingDevice around a reference to that link. The link is called directly from the user-interface thread, and every call can block on the daemon. TrxManagerLink also reads the host, port and speed from the document itself. I am moving the link behind TrxLinkThread, which owns the blocking client and runs it on its own thread. The builder now takes a std::shared_ptr<TrxLinkThread> and passes it to the keying devices. The devices share ownership, so the link outlives any device still queuing work. That avoids the dangling reference a raw pointer allows when the manager and the link are torn down in different orders. The builder stays a user-interface-thread call because it reads `doc`, and I state that in its comment.

A null link still means no rig-control devices, and a parallel port that cannot be reached still counts as none. The builder tests need to construct the link as a never-connected TrxLinkThread. They should pin down that its devices stay silent, that the ordering with serial lines and the parallel port holds, and that inhibit still arms when PTT goes to the rig. TrxManagerKeyingDevice and its own test change too, since they now take the shared thread.